The mail notifier's log is hard to act on. Every failed connection or login shows one English line, "Cann`t connect to server or failed authentication". The operator cannot tell an unreachable server from a refused password, sender or recipient. A robot whose mail server is down writes the same failure for every event and floods the log. When authentication is on and the server offers no STARTTLS, the login still goes out unencrypted, with no way to say whether that is acceptable.

Wanted:
- Each connect, disconnect and send outcome logged in Russian, naming the server and what went wrong.
- The robot's repeated failures reported once, and once more when mail gets through again.
- A login sent without encryption only when a setting explicitly allows it.

Today SmtpConnect logs one fixed English line on any failure, and SmtpDisconnect logs another. SendMail logs "Success", or a fixed prefix plus whatever reason perform() put in its QString. Nothing separates a server that never answered from one that refused the login, the sender, a recipient or the message. Nothing in the log names the server either. Notify runs this same path for every event, so each event the robot sends to a dead server adds another identical failure line.

I want every step to end in a structured outcome that the caller can read back through lastOutcome(). perform() stops filling a string and takes the kind of failure to report when nothing more specific turns up; the default is NoAnswer. The finer distinction comes from libcurl's debug callback. It records the last command sent and the first 4xx or 5xx reply together with the command it answered. That tells me which recipient was refused, by reading the address out of a RCPT TO line. It also covers the case where libcurl sends QUIT after a refusal: the QUIT must not overwrite the refusal. The callback keeps only the verb AUTH, never the lines that follow it, because those carry the user name and password. Transport-level results such as a host that cannot be resolved or a timeout map to short Russian reasons. I keep the settings and the "host:port" of the call under way as members so every log line can name the server. open() and close() pull connecting and QUIT out of the public methods, so SmtpConnect, SmtpDisconnect and Notify share them.

On TLS, STARTTLS is used whenever the server offers it and certificates are always checked. When authentication is on and the server does not offer STARTTLS, I refuse to send either the login or the message, and report that as its own outcome. The exception is a new AllowPlainAuth field in MailSettings. I would rather add an explicit setting than quietly fall back to plain text, because the operator should decide this. MailSettings::fromSettings needs to fill the field from the stored settings; the settings side still needs a look.

For the robot, I add setQuietRepeats. In quiet mode I remember the failure last logged, as an optional outcome, and count messages not sent since then. A new failure of the same kind at the same server is not logged again. The next successful send logs that the failure has cleared, with the count. A failure of a different kind, or at a different server, is logged as new. The operator's buttons keep quiet mode off, so each press shows its own outcome. The already-connected case of SmtpConnect stays silent, as it is now.

MailQueue has to follow. Notify is the robot path and turns quiet mode on. The operator gets a Test job that returns the outcome. SmtpConnect and SmtpDisconnect can hand back the outcome through an optional pointer, and runAndWait returns an outcome instead of a bool, with Cancelled after shutdown.

The tests must match the new log text exactly: the sent line, "no answer" with its reason, and the connected and disconnected lines, each naming 127.0.0.1 and the port. notifyDelivers has to set AllowPlainAuth because the loopback server offers no TLS. The failure table needs columns for a refused recipient and for allowing plain authentication. A new test should send several messages to a failing server, confirm a single failure line, then let one message through and confirm the cleared line carries the count of messages not sent.